When a replaced main movie is timed, each load waits twice: first until the player shows frames or fails (up to 20 s, result ignored), then until the movie ends. A stuck load can take up to 80 s but reports "did not end within 60 s". Each load should be bounded by the one limit it reports.

Right now, for the main movie, the loop calls platform::WaitUntil on ShowingFrames() || Failed() with a 20000 ms limit and drops the result. Only then does it wait on `ended` with 60000 ms. But `ended` already requires ShowingFrames() together with CurrentFrame() >= TotalFrames() - 1, or Failed(). So the first wait probably adds no condition that the second lacks. Its only effect is extra time: a load that never shows frames waits 20 s, then 60 s more, before printing the 60 s message. The first wait also gives no protection against `ended` being true at once on an old movie's last frame, because ShowingFrames() would already hold there too.

I am dropping the pre-wait and keeping the single wait on `ended`. The comment explaining when a replaced main movie has ended belongs on the `ended` lambda itself. The non-main path stays as it is. A test should check that a failing main load returns through Failed() promptly, and that a load that never shows frames reports after the 60 s limit alone.